The main window has a serial panel and a protocol panel, but the sensor bank is not wired in at all. The poll timer ticks and the two tick handlers do nothing, so nothing is ever polled, no coefficients are exchanged, and no run log is written. The sensor bank should appear in the window under the two panels. It should poll while the bench is started and exchange coefficients while it is stopped. Every frame sent and every answer received should be logged. Each finished coefficient exchange should tell the user OK or ERROR in a message box, and that box must not disturb the ticking.

Right now the constructor builds the ComPort and Protocol panels and lays them out in row 0. It connects the single poll timer to both slotTimer and slotTimerK, and slotReadyRead collects bytes into answerBuffer. Both tick slots are empty apart from a comment that states their intended guards. slChangeProtocol ignores its argument and slEnableK has an empty body. A comment in the constructor even marks where the sensor bank belongs. The timer runs, but no tick ever sends a request or consumes an answer.

I'll create the Duts bank right after the ComPort and place it at row 1, spanning columns 1 and 2 below the two panels. Opening the port already triggers slEnableK first. After that the bank should open or close its log files through newFile. Protocol's changeStart and sigClear go to the bank's slChangeStart and slClearAll. The bank's sigStatus shares the status-bar lambda with the ComPort, so I'll hoist that lambda into a local. Before the stored period and protocol are announced, updateAll lets the bank re-announce its own stored settings, so that receivers see a consistent starting state.

Both tick handlers follow the same close-then-open pattern. When slotTimer runs with the port open and the bench started, it logs whatever arrived since the last request. It hands answerBuffer to processAnswer, clears the buffer, refreshes the plot if the reading is valid, and sends the next poll request. slotTimerK is the mirror case for an open port with the bench stopped. It logs, calls checkKAnswer, clears the buffer and sends getKRequest. Because both slots hang off the one timer with opposite guards, only one of them acts on any tick. The trace format depends on the protocol. Protocol 2 is text and gets logged as raw bytes, while the others are logged as lower-case hex. Coefficient answers are always binary, so slotTimerK always hexes them. sendPort writes a ">>" marker plus the frame before sending, and a "<<" marker so the answer that follows lines up in the log. An empty frame is still skipped before any logging. slUpdatePlot stays a stub for now because there is no plot yet.

The message box is the tricky part. The bank signals sigExchangeOk or sigExchangeError from inside checkKAnswer, which runs inside a tick. Calling QMessageBox::exec there would start a nested event loop while the timer keeps firing, so ticks could re-enter and open boxes inside boxes. Stopping the timer while a box is up would stall the exchange, and a non-modal box would drop the sequencing. So I'll queue the texts and schedule showExchangeBoxes with a zero-delay single shot. That slot guards on showingBox and drains the queue one box at a time. An exchange that finishes while a box is open just appends to the queue and gets its box afterwards.

There are a few edge cases. A first tick that finds answerBuffer empty still calls processAnswer and checkKAnswer with empty input, so I need to check that Duts tolerates that. slEnableK must reflect port state and start state together. Right now it is only connected to ComPort::open, and whether it should also follow changeStart still needs a look. The header needs the Duts forward declaration, a sensorBank accessor for tests, the new slots, the pending-box list and the flag.

Tests should pin down several things. With the port closed, neither tick sends anything. When started, only the poll path sends, and when stopped, only the coefficient path does. The log gets ">>" plus the frame in hex, or raw bytes under protocol 2, followed by "<<". answerBuffer is empty after every acting tick. Two exchange signals in a row give two boxes in order, both shown after the tick returns and never one nested inside the other.